The CLI's `connect --capture` records events, resources and loading, but the scene is missing. Scene notices (zones, portals, objects, the microphone) are neither printed to the terminal nor written to the capture file. A recorded session therefore cannot show or replay the scene that was live. When `--log` includes `scene`, each scene notice should appear as a line while connected and be kept in the capture. `capture export` should then print those same lines alongside the other records and nothing extra.

Right now the CLI test connects with `--log events,resources,loading`. It keeps only the live lines that start with an event, resource or loading JSON kind, and expects the export to equal them byte for byte. Scene notices don't come through the loggers' queues. They reach the scene source on the link's thread. So I plan to attach a notification tap in `CliConnect` that prints each notice as a line and adds it to the capture writer. The printed line and the record share one wall-clock time, so an export reproduces the line exactly. Since the tap holds the writer, the writer has to live until the end. The `captured` lambda must stop resetting it on failure and report the error only once. The tap must also be cleared from the scene source on every exit path.

Because scene lines are printed as they arrive, while logger records are printed as their queues drain, the two streams can interleave differently in the live output and in the export. A single whole-output comparison would therefore be fragile. The test should split each output into two parts, the logger records and the scene lines. It picks out scene lines by " scene     " at column 8, after the timestamp. Each stream's order then holds independently.

The test should pass `scene` in `--log` and check three things. First, the live output contains a "scene     zone " line, which shows notices are actually printed. Second, each split part of the export equals its live counterpart. Third, the export's size is exactly the sum of the two parts, so nothing else slips in. The records part must still be non-empty.